The simulated keyboard used by end-to-end tests cannot yet be told to make writes of one block fail while reads still work. Because of that, nothing tests how `vexa-cli keyboard write` behaves when a write fails half-way and leaves the keyboard partly written, including the backup and recovery advice it gives. A hidden environment switch for this is wanted.

Today ApplyTestSwitches reads a few environment switches and sets the emulator's fault settings from them. VEXA_SIM_UNPLUG_AT_BLOCK and VEXA_SIM_FORGET_BLOCK are read with atoi into unplugAtBlock and forgetBlock, and VEXA_SIM_ABSENT and VEXA_SIM_DENY_OPEN are flags. None of them makes a write fail outright. The forget switch confirms the write and drops it, so the host never sees an error. To reach the new partly-written messages, a write has to be reported as failed at a chosen block. I'm adding VEXA_SIM_FAIL_WRITE_AT_BLOCK=N in the same form as the other block switches and listing it in the header comment.

The emulator already appears to have failWriteBlock and failWriteCount in its faults. I set the count to -1 so that every write of block N fails, which the header comment promises. That way a retry, or a second write after a backup, fails again instead of passing by luck. Reads of that block must still work, so the --backup read and a --verify read behave normally. I still need to check that -1 really means "unlimited" in the emulator. A test should run write with the switch set and check that the command fails at block N. It should also check the backup-restore hint when --backup is given, and the "write it again" advice when it is not.